The same small widget-naming helper is copied into several form source files, including the About form, the main form and the magnitude and normalize dialogs. Keeping identical copies in step is error-prone. The forms should share one definition, and behaviour should stay unchanged.

Right now the About form's anonymous namespace has its own `Named` template. It sets the object name from a Latin-1 C string and returns the widget so the call can be chained. frmMain, frmMagnitude and frmNormalize each carry the same body. The two dialogs also share the same resize logic, which sets the minimum height to the layout's `totalHeightForWidth` so that wrapped text is not cut off. I'm moving `Named` into a shared Widgets header in the platform namespace. In this file I only need to include that header and add `using platform::Named;` in the anonymous namespace, so existing calls such as `Named(new QLabel(...), name)` keep working without any edits.

A using-declaration is better than qualifying every call site, because the call sites stay unchanged. frmMain's `NewSubMenu` still sets its names by hand, which is fine. The template has to live in the header so that it can be instantiated for every widget type. A test should confirm that widget object names are still found through findChild after the move.